When a script run's folder (the document's folder) cannot be opened, the error names the folder rather than the script file the run was trying to write. Callers cannot tell a folder failure from other file errors or recover the reason. They need that reason so they can report the failure against the right path.

Right now the HeldFolder constructor throws a plain EFileError built from CannotCreateMessage(path_, errno or error). It does so in two cases: when mkdirat fails with anything but EEXIST, and when openat, the stat check or ForeignReason rejects the folder. The message is already formatted, so a caller like ScriptRun::WriteScript gets only text about the folder path and has no errno to rephrase it around the temp script path. I want a subclass, EFolderError, that derives from EFileError and carries the errno-style reason as a field. Existing catch sites for EFileError keep working unchanged, and the message text stays the same.

Both throw sites in the constructor switch to the new type. The header comment needs updating. WriteScript catches EFolderError around building runDir_ and rethrows with TempScript() as the path. The header has to include file_io.h for CannotCreateMessage. A test should check that a missing or foreign run folder gives "Cannot create file" naming the script with the original reason. It should also check that reason is set for both the mkdirat and the open failures.